A camera that answers with a redirect or "not modified" (any 3xx status) is wrongly taken as having done the request. A trigger answered this way counts as accepted. A plate-list answer counts as data. A device-information or settings answer is parsed and only produces a misleading "Device information is no JSON" warning. These answers should fail with a clear "Redirect not followed (status N)" reason and an error in the log.

Separately, uploading the camera's settings from a file should send nothing when the file is a pipe or is larger than the reply bound. It should log a warning that says why.

Redirects are already not followed, so a 3xx answer finishes without a network error. Everything downstream checks only `reply->error() != QNetworkReply::NoError`. The trigger handler in `sendCameraTrigger` therefore resolves, and `requestDBTriggerData` hands the redirect body on as plate data. `exchange` logs no critical error. `retrieveCameraInfo` feeds the body to `parseCameraInfo`, which is where the "Device information is no JSON" warning comes from. The camera never did what was asked, yet nothing says so.

I want one place that decides whether a reply failed. That place is the `failure(reply)` helper. It should return the refusal property if one is set, otherwise the network error string if there is an error, otherwise "Redirect not followed (status N)" for a status from 300 to 399. If none of these apply it returns an empty string. Every caller then branches on whether that string is empty, instead of checking `error()` in its own way: the trigger, the plate request, `exchange`'s critical log and the device-info parse.

I could instead check the status in each handler. But the rule "a redirect did not do it" is the same everywhere, and spreading it out invites the kind of mismatch that caused this. Putting it in `failure` also makes the rejection text and the logged text identical. A 304 falls in the same range, and I want it treated the same way, since the camera did not confirm the trigger.

For the settings upload, the current code opens the configured file and sends its contents. A named pipe blocks the thread in `open()`, and a device would be read without end. Opening first and reading with a limit does not help with the pipe, because the open call itself is what hangs. So the file has to be checked before it is opened. It must be a regular file, and its size must be within `Plate::MaxReplySize`. If either check fails, the upload logs "Cannot open the file <path> : <why>" as a warning and makes no request. The reason text is either "not a regular file" or "larger than 1048576 bytes". The file reading probably moves out of the camera code into a shared helper, since the database side gets the same protection for its key file.

In the tests, `triggerFailure` gains a 302 row and a 304 row. `redirectNotFollowed` gains a plate-list case with a 301. For trigger and plate list it asserts the exact rejection text. For info and settings it waits for the critical "Error : " log line and asserts that the no-JSON warning did not appear. In every case it requires the critical log with the refusal reason, exactly one request to the camera, and no connection to the redirect target.

A new `unusableSettingsFileNotSent` test covers the upload checks. One row uses a pipe from the `WaitingPipe` fake. The other writes a file of "{}" followed by `MaxReplySize` spaces, which is just over the bound. After `uploadCameraConfiguration`, the test checks right away that the camera has no child `QNetworkReply`, that the server saw zero requests, and that the warning carries the expected reason. A camera stuck on the pipe would hang or send something, and either would fail the test.